The C code generated for a CAN_READ with READ_I signals does not lay out its status decode consistently. A READ_I of more than one bit sets IOUT, then NOT_SUP, and in an else branch sets ERROR. The closing brace of that else branch should sit at nine blanks, matching the nested if, but the line can come out at the wrong indentation. This should be right on every network kind (CANopen, J1939, custom), in every byte order, and in both the target and the SIMULATE build. The generated files should read cleanly and still compile.

A READ_I of n bits (n > 1) in CAN_READ is decoded in a fixed order. The value is assembled into the block's temporary, cname plus "_TEMP_I". It is masked into IOUT, with no mask at 32 bits. IOUT is tested against the not-supported pattern, which is an equality test at 8 bits or fewer and a masked test above that. In the else branch, NOT_SUP is cleared and IOUT is tested the same way against the error pattern. The else branch sits at six blanks and its body at nine, so its closing brace belongs at nine. The J1939_RDMP decode is nested three blanks deeper, and there the brace lines up with its own "else {". The failure I want to rule out is the brace falling back to six blanks right after "ERROR = FALSE;". That is probably a hard-coded indent in one of the per-network or per-byte-order emit paths.

The status part of the text comes from the bit count alone, so I compute the expected text from n instead of writing one literal per case. The mask is (1<<n)-1, or 0xFFFFFFFF at 32 bits. The not-supported pattern is 0xFF000000 shifted right by 32-n. The error pattern is 0xFE000000 shifted the same way with bit 0 cleared. Everything is printed as upper-case hex with "0x", and the test needs snprintf from <cstdio> for that. A small helper builds the whole block from the block's output names, so the check stays one string match per signal.

I could add one literal per existing test, and I do that in the J1939 message test and the RDMP test. But a single case would not catch a wrong indent that appears only in one byte-order branch or one network kind. So this test loops over a table: custom with Intel, with ENDIAN TRUE (the TARQO order), and with custom id 1 (Motorola); CANopen with Intel; and J1939 with Motorola. Each row runs with simulate_mode off and on, and the flag is reset to false afterwards so later tests are not affected.

The message is packed on purpose. It holds widths 4, 32, 4, 16, a READ_B, then 6. That covers the equality compare at 4 and 6 bits, the masked compare at 16, the no-mask path at 32, and two 4-bit reads at different bit offsets. The READ_B between I16 and I6 checks that a boolean in the middle does not disturb the decode of the integers after it. Decodes of 8 bits or fewer use equality and wider ones use the masked test, and the helper reproduces both.

Each signal gets two checks. The exact expected block must be present, and the line pair "ERROR = FALSE;" followed by a brace at six blanks must be absent. The negative check gives a clear failure message if the old layout returns. In the target build I also compile the generated code, supplying declarations for the custom, J1939 and CANopen reception tables so every network kind resolves. A layout fix must not break the C.

The test only pins down the text. If it fails, the generator's READ_I status emitter needs a look in each network and byte-order path to find where the closing brace's indent is set. The RDMP path should keep its deeper nesting, which its own test now covers.